The emulated registry only ever reads the user's registry file. The entries a build produces for its components, such as class registrations and CLSIDs, live in files beside the program, and these are never seen. As a result, components can't be found unless every user copies those entries into their own file. The registry should also read such build-supplied files on every look-up. Any value in the user's own file must still win over them, and a missing defaults file must do no harm.

Right now LoadTree builds a fresh Tree from a single text. It fills that text with ReadSmallFile on RegistryFilePath(), capped at kMaxRegistrySize, and an unreadable file gives an empty registry. There is no way to add other sources. I want a call to register extra files in the same format. LoadTree will read those files first and the user's file last. The parser presumably lets a later assignment overwrite an earlier one for the same key and value, so the user's values win over the defaults while default-only values stay visible. That ordering needs checking against the parser. I'll concatenate the texts rather than parse each file into its own tree and merge them, because that keeps a single parse path. I add a newline after each defaults file so a missing trailing newline can't run into the next file's header.

The list is global, so a mutex guards both registering and reading. Registering the same path twice is ignored. A missing or unreadable defaults file is skipped because ReadSmallFile returns false. Each file gets its own size cap, which is not a cap on the total. The header needs the declaration, and the program's startup probably needs to register its components file. The test should pin that a user value overrides a default, that a default-only value and an HKEY_CLASSES_ROOT key from the defaults file are both readable, and that a missing file is harmless.